Two kinds of data field behave badly. In a date field, clicking in the text steps the year down instead of just placing the cursor. Typing a date into a filled field edits it section by section rather than taking what was typed. A date typed by keyboard should be taken as typed: the first key starts a new entry, and the entry becomes the date once complete, on Enter, or on leaving the field. A short day or month should be accepted, and anything that never reads as a date should be dropped. Separately, showing a float with fewer decimals at rest and more while editing works only in the choice dialog's score field. Any data edit should be able to do this.

Today `DBEdit` holds one mask, `floatFormat_`, and `Show` formats float and currency fields with it whenever it is set. The choice dialog gets two decimals at rest and three while editing through a local `ScoreEdit` subclass. It swaps the mask in its focus handlers and calls `Refresh`. That subclass has three flaws. It reformats after `QLineEdit::focusInEvent` has run, so the text the line edit selected for a Tab is probably replaced and the selection lost. It tests the line edit's own `isModified()` rather than whether the control changed since it last showed the field. And it does nothing when a handler of the same focus change hands the focus back after a refused value. I want the two masks on `DBEdit` itself: `SetFloatFormat(shown, edited)`, with `edited` empty meaning one form throughout. An `editing_` flag picks the mask in `Show`.

The focus logic needs care. A pop-up such as the context menu takes the focus only briefly, so `Qt::PopupFocusReason` must neither start nor end an edit. On focus in, I refresh before the base handler runs, and only if the user has not modified the control. That needs a `Modified()` accessor on `DataControl`. On focus out, I run the base handler first and then bail if the focus is already back. Otherwise I push the typed value with `UpdateRecord()` before the shown form replaces it. If the record refuses the value and the focus has returned, I go back to editing and show the edited form again. When the masks are equal, `TwoForms()` is false and focus changes nothing, which keeps plain edits as they are. `ScoreEdit` then disappears, and the dialog simply calls `SetFloatFormat("0.00", "0.000")`.

For dates, `DBDateEdit` derives straight from `QDateEdit`. A press in the text goes to the spin box, which reads it as a step. Typing goes through section-wise parsing, which reinterprets each partial entry as a date of its own. I'll put the behaviour in a plain `DateEdit` that `DBDateEdit` derives from. That way the constructor setup (calendar popup, minimum date, short date format) lives in one place, and an unbound date field can probably use it too.

In `mousePressEvent` I locate the drop-down arrow with a `QStyleOptionComboBox` and `SC_ComboBoxArrow`, since the calendar popup draws like a combo box. Presses on the arrow, or on a read-only field, go to the base class. Any other press finishes pending typing, takes the focus, and places the line edit's cursor at the click point. In `keyPressEvent`, printable keys without Ctrl or Alt start or extend the entry, and a fresh entry replaces the field's text whatever it held. The entry is written to the line edit under a `QSignalBlocker`, so the spin box does not parse it. As soon as it parses strictly in the display format and lies within the range, it is taken. Backspace trims the entry. Escape drops it, restores the text and is consumed. Any other key, including Enter and Tab, first finishes typing and then goes on to the base class. Leaving the field finishes typing too, unless the focus went to a pop-up.

`FinishTyping` tries the strict format first, then a lenient one with "MM" turned into "M" and "dd" into "d". It sets the date only when the result is valid, in range and different from the current one. Otherwise it rewrites the current date's text, so an unusable entry or an unchanged date simply restores the display.

The test should click at several points across the text and expect the date to stay the same. It should type full dates into the filled field, after Ctrl+A and after a click, plus a short form ended by Enter, and check both the widget and the stored field value. Typing something that is not a date and then Tab should leave the old date and text. An empty record should also accept a typed date. Opening the two documents becomes a fixture helper shared with the existing test.